Decoded fiscal-memory records and the running section totals store every money amount and count twice: once as a number and once as preformatted text. The two copies can drift apart, and the duplication bloats the decoder. Records and totals should hold only numbers, with the report output staying exactly the same.

Right now the decoder fills `netText`, `taxText`, `exemptTotalText`, `receiptsText` and similar strings alongside the numeric fields. It also rebuilds text copies of the running totals. The report writers then print those strings directly. Any place that updates a number without also updating its text leaves the report wrong. Tests like this one set both, for example `ramClears` plus `ramClearsText`, which shows how easy it is to keep them in step only by hand. I'd rather format at the moment a line is written, calling `amountText` on the amounts and converting counts to decimal, so the writers own presentation. Padding and digit helpers move out of the decoder for the same reason.

Every test that pokes text fields has to switch to raw grosze. Here that means 100000 for "1.000,00", 500 for "5,00", 23000, 1234, 124734, and receipts as 17. The writer test should keep expecting the same lines, which pins the output as unchanged.